The platform clock seam also carries a sleep function, platform::sleepMs and setSleeper, that tests still stub out but that nothing appears to need any more. Remove that sleep seam so the clock module does only one job, timekeeping, and tests stop stubbing something that is probably dead.

The clock module today holds two process-wide hooks. One is g_clock, consulted by now(). The other is g_sleeper, consulted by sleepMs(), which falls back to std::this_thread::sleep_for when no sleeper is set and the duration is positive. Time-outs now seem to run purely by reading now(). The fuzzer's comment says the reply waits end without sleeping because each clock read advances by a second. So the sleeper survives only as boilerplate in test fixtures that install a no-op and reset it afterwards. I'd rather delete the seam than keep it "just in case": an unused hook invites new code to sleep instead of polling the clock.

I'm removing sleepMs, setSleeper and g_sleeper, the <thread> include that only the sleep used, and the header declarations. I'm also rewording the header comment so it describes only the clock. ScopedThreadClock and setClock stay as they are. Every caller of setSleeper has to go: the fault-matrix teardown, the fuzzer init, the dumper fixture, and the emulator fixture, where the teardown shrinks to resetting the RS-232 port. Before deleting, I still need to search the project for any remaining sleepMs caller. If the build passes and the existing time-out tests still finish quickly under the stub clock, the removal is confirmed.